The capture base thread currently does two jobs at once: it handles the card, and it also batches filtered TS packets into UDP datagrams, tracking the send buffer, the fill level, the destination host and the sender. The batching should live in its own self-contained piece. That way it can be tested without a card thread, and the thread class becomes easier to follow. The streaming behaviour must stay exactly as it is today.

Today TDVBBaseThread owns udpSender_, sendBuffer_, sendFill_ and destinationHost_ directly. A file-local WholePackets rounds a byte count down to whole packets, with at least one packet. SetSendFill accepts a fill only if it is non-negative, a multiple of kPacketBytes and smaller than the buffer, and otherwise resets it to 0. ResizeSendBuffer drops the fill when it would fall outside the new size. CopyAndSend memcpys matching packets into the buffer and uses the buffer's length as the datagram size. When no sender is injected, the constructor falls back to a TPosixUdpSender sized by kUdpBufferSize. All of these invariants are spread across the thread class. I am moving them into one datagram stream object that owns the sender and buffer and exposes SetDestination, Destination, Fill, SetFill, Size and Resize. The default sender and its buffer constant probably move with it.

I keep streamMutex_ and all locking in the thread, and the stream stays a plain member guarded by it. I considered letting the stream lock itself, but that would split one critical section, because CopyAndSend reads pids_ under the same lock. In StartStreaming I reset the fill before resizing. Tests on the stream alone should pin down a few cases. Rejected fills must become 0. A resize below the fill must reset it. A resize to zero bytes must still give one packet. Datagrams must go out at the buffer's size.